Several fuzz targets and tests repeat the same small routines by hand. They build a tidewrack::Record from a list of fields, turn a stored clean row back into field strings, and render a stored clean row through CleanRowRenderer. Each copy rebuilds text and ends on its own, so the copies can drift apart, and any change to how Record or the clean-row store is laid out means editing every one. I want one shared way to do these conversions. Then the fuzzers and tests describe what they check rather than how records are put together.

Right now this fuzzer renders each parsed record straight with renderer.render. To compare against the in-memory result, it rebuilds a Record from every stored clean row by appending each field from for_each_field to text and pushing the running size onto ends. It then renders that with a RowShape of the row's size, false, 0 and an empty merge separator. For the read-back check it calls to_vector on the stored row. The same text/ends loop appears in the property test, in a file-salvage fuzzer's rendered(), in is_blank of another fuzzer, and as hand-set text "ab" and ends {1, 2} in the huge-shapes tests. That is a lot of copies of one detail.

I'll put three helpers in a shared test_support header, records.h. record_of builds a Record from fields. fields_of returns a stored row as strings, in place of to_vector. append_row has two overloads. One takes a record, shape and separator and forwards them to render. The other takes a stored row and rebuilds the default shape and the empty separator itself. I route the direct render in the callback through append_row too, so every rendering path in the test code goes through one place. The overload for stored rows has to keep the same shape and separator as the old inline code, or the from_store == output comparison would change meaning.

The existing checks are what pin this down. The file output has to match the rendered stored rows, and the rendered rows have to parse back to fields_of of each stored row. The property round-trip and the padding-bound test in HugeShapes should pass unchanged once they go through the helpers.